The calendar helpers that build the report's date and time texts use PascalCase names: MakeCivilDate, ToSolarHijri, GregorianDateText, SolarHijriDateText, LocalNow, CivilDateOf and TimeOfDayText. The report helpers built on them do the same. This clashes with the lowerCamelCase style wanted for functions, so callers read inconsistently. These functions should follow that style, everywhere they are declared and called, and produce exactly the same dates, weekdays and texts as they do now.

Today this file defines MakeCivilDate, which builds a CivilDate and derives its weekday from std::chrono. ToSolarHijri converts it using a four-year leap cycle. GregorianDateText and SolarHijriDateText format the two date strings. LocalNow reads the local time with localtime_r, CivilDateOf turns a std::tm into a CivilDate, and TimeOfDayText formats the time with strftime's "%X". Only the names are at issue. None of the bodies needs to change, so I rename each one to lowerCamelCase and keep its logic and output exactly as it is. The internal calls change with them, such as solarHijriDateText calling toSolarHijri. DayNames keeps its current name in this pass, and the existing tests keep calling it as DayNames.

Because these are free functions with external linkage, the rename is not local. The declarations in the matching header probably have to change at the same time, or the build will fail to link. The report code must follow too. ReportMomentOf and ReportMomentNow call civilDateOf, gregorianDateText, solarHijriDateText, timeOfDayText and localNow, and I rename them to reportMomentOf and reportMomentNow for consistency. Anything else that calls ReportMomentNow, probably the report UI, still needs a look so it picks up the new name. I prefer a clean rename over keeping PascalCase wrappers, because the point is to end up with one naming style, not two.

The calendar tests should only need their call sites updated. Every expected value stays the same: the Solar Hijri cases, "26/10/2005   ", "1384/8/4   wednesday", the Sunday-to-Saturday weekday loop, and "14:05:09". That pins down that the rename changes no behaviour. The test comparing civilDateOf(localNow()) against makeCivilDate keeps checking that the two ways of getting the weekday agree.